Issuing a delivery note with many lines is slow. Every line goes to the database as its own INSERT into shdsp: on PostgreSQL that costs a round trip per line, and on SQLite it triggers a flush of the full-text index at every statement. The line checks before storing also repeat the same column-width lookups and by-name field searches for every line. A note should be stored in as few statements as the engines allow, and checked without that repeated work. What is stored must stay the same value for value and in list order, including nulls, blobs and dates.

Today `store` builds one prepared INSERT with named placeholders `:c0`, `:c1` and so on for `NoteLines::issuedColumns()`. For each line in `note.lines` it fills a `Params` list with the note number and each column's value, found by `line.value(column)`, then runs the statement. For an N-line note that is N executions. `checkLines` does repeated work of its own. For every line and every issued column it calls `Schema::width("shdsp", column)` again and reads the value by name. QSqlRecord's by-name lookup is a case-insensitive search across all fields, so the cost is lines × columns × fields.

The database layer is gaining `insertRows(table, columns, rows)`. It writes many rows in as few statements as the engines' bound-value limit permits. On SQLite it binds values the same way the Qt driver does, so rows read back as if written through QSqlQuery. I will use it in `store`. Each row is the note number followed by the issued values, and the column list is "送货单号" followed by the issued columns. Rows are appended in `note.lines` order, which keeps "the lines stored are the lines printed, in list order." The `fromOrders` flag is still set inside the same loop. The fault point `issue:after-lines` stays after the write, so a failure injected there still sees every line stored.

For the value lookups I want a small helper local to this file. It takes the issued column list once. For a given record it returns the values in that order, looking each column's index up with `indexOf` and caching the indexes. Caching only by position is not enough. The lines of one note come from one query, so they share a layout, but I won't assume that blindly. Before reusing the cache I compare the record's field count and every field name against the names remembered last time, and look the indexes up again on any mismatch. That exact comparison is cheap next to the case-insensitive search. The cache starts with a single name that no real record has ("\n"), so the first record always triggers a lookup. A column that is missing from the record gets index -1 and yields a null QVariant. That matches what `line.value(name)` returned before for an unknown field, so stored values don't change. The helper holds the column list by reference; `issuedColumns()` returns a const reference to a list that is probably static, which needs a quick check.

In `checkLines` I compute the widths once per column before the line loop and read each line's values through the helper. The skip rule stays as it is: width 0 on a number column, or a null or non-string value. The error message still names the product by `line.value("商品编号")`. That lookup only happens on the failure path, so it is left alone.

Separately, `numbers.confirm` now takes whether the number was typed by hand. Both `issuePreview` and `issueAtOnce` must pass `handTyped`, which they already compute. The callee's new behaviour lives elsewhere and still needs a look to confirm the argument means the same there.

The tests should pin down that rows written together read back exactly like rows bound one by one. That covers quotes and SQL-looking text, null strings, typed null doubles, blobs with zero bytes, and dates that can be found by a bound date. They should also cover more rows than one statement carries (1201). At the service level, issuing a multi-line note should store every line with identical values in order, and the fault point after the lines should still roll back cleanly.